The browser-level test suite covers the scales and the cameras against real helper programs, but printing is never exercised end to end. A page can send a PrintDocument request, yet nothing checks that the document ends up at an actual IPP printer unchanged. I want a browser test in which the page sends a small PDF to a real local IPP printer. It should confirm that the reply is the expected empty success and that the printer received exactly those bytes. That protects the print path from silent corruption or dropped jobs.

The Browser fixture already starts real collaborators in its shared setup: scale simulators over serial and TCP, and a Lighttpd instance serving the generated JPEGs. The camera tests read from that. Printing has no such counterpart, so the PrintDocument command is not checked against anything that speaks IPP. I'll add a printer helper next to the others and hold it in the same shared state, created where the cameras are created so it lives for the whole suite. The header comes from a printer fixture alongside the camera fixture. I'm assuming it offers an IppPrinter with a port() accessor and a Received() list of documents, but I still need to look at that helper to confirm its interface.

I'm choosing a real printer program over a fake that records calls inside the process, because the point is to catch encoding or transport mistakes between the page and the printer. The config points at localhost on whatever port the helper reports, so the test never depends on a fixed port. The content is base64-encoded from the raw PDF bytes with the project's base64::Encode, the same way a page would send it, and the mimeType is application/pdf.

The test should pin down two things. First, the page receives exactly {"command":"PrintDocument","responseData":{}}. Second, Received() equals a vector holding only the original PDF string. Comparing the whole vector also catches duplicate or extra jobs, not just a corrupted payload. The PDF is tiny but contains newlines and a percent-comment line, so any mangling of line endings or padding would show up. If the helper gathers jobs asynchronously, Received() may need to wait for them. I should check that before relying on it.